The main-window tests reach straight into the galaxy viewer's public fields, such as the galaxy count, the fixed rig, the legend switch and the built spheres and captions. They also find labels and buttons by passing name strings to findChild. The viewer is being split into separate parts that keep their state behind accessors, so these tests must follow that split. A mistyped name today gives a null pointer and a crash instead of a clear failure. Nothing checks that every panel control exists once, under its name, with the right widget type and bar range.

Today the test fixture's LabelText takes a C string and calls findChild<QLabel*> on the form, then calls text() on whatever comes back. The click and button helpers in the switch and animation tests do the same with QPushButton. The assertions read viewer state directly: Viewer().GalaxyCount, Viewer().Fixed.Dummy1, Viewer().LegendOn, Viewer().CaptionTitle and Viewer().GalaxySpheres[0]. This has two costs. First, a wrong name makes findChild return nullptr, so a typo crashes the test binary instead of failing one expectation. Second, every test is tied to the viewer's field layout, which is about to change.

The viewer is being broken into a scene builder, a rig, a switches part and an animations part. Its constructor now wires panel bars through panel_.Bar(Control::…). Its state goes behind accessors: Built() for what the last build made, Fixed() for the fixed scene, and Switches() for the legend and line toggles. The panel now addresses its controls by a Control enum taken from a control table, not by string. So I make the GUI tests speak the same language. LabelText takes a Control and goes through form->Widgets().Label. The click and button lambdas use Widgets().Button. Each viewer read goes through Built(), Fixed() or Switches().LegendOn(). Widgets() probably resolves the enum from the same table the panel is built from, so a misspelt control is a compile error rather than a null widget at run time.

I could keep findChild with strings and only update the viewer reads. But that keeps the crash-on-typo problem. It also leaves two ways of naming one control: the string in the test and the table entry in the code. Going through the enum ties the tests to the one source of truth. A typed accessor per kind (Label, Button, Bar, List, Box) also states what class each control should be.

Once controls come from a table, the table itself needs a test. I add one that walks PanelControls(). For each entry it checks that Widgets().Widget(id) is non-null. It then checks that findChildren by the entry's name returns exactly a one-element list holding that widget. This catches both a missing objectName and a duplicate name, and findChild alone would hide a duplicate by returning just one match. The test then switches on the entry's kind. Track bars must report the table's range.min and range.max. Lists and indicator boxes must resolve through their accessors. Caption, ValueLabel and StepLabel entries must all resolve as labels. Any other kind must satisfy IsButton and resolve as a button. The typed accessors probably throw on a kind mismatch, which is why I use EXPECT_NO_THROW there. SCOPED_TRACE with the entry's name shows which control failed.

The behaviour the other tests pin down does not change. The starting labels still read "270.00", "-70.00" and "15", and the panel is still 90 pixels high. Moving TBRotY still turns Dummy1 and sets its label. The sphere-size step still goes from 8 to 7. The animation still starts, ends and resets to "0.00". A failed render still leaves zero galaxies and a null caption title, and a later render still builds two galaxies. Only the way these values are reached changes.

The viewer-level tests need the same treatment. They should read Built(), Set(), Scene(), CurrentMaterial() and Panel().Text(Control::…), and move bars through MoveTrackBar. One build test should now check that Built().Colour takes the default colour while Set() keeps the colour as it was read, so the build leaves the set alone.